When I assign a device to a COM port in the port window, the GUI and the command line ignore that assignment. Passing "--port COM2" still searches for a device or uses the KVR27_COMn variable. Assignments should be saved and used by both, with the environment variable still taking precedence.

Today SerialDeviceName turns a COM number into a device path in one of two ways. It uses the KVR27_COMn variable, or, on non-Windows systems, it searches candidate devices such as ttyACM and ttyS. Choices made in frmPort are not saved anywhere the link layer can read, so a restart or a CLI run cannot see them. I want a small assignments file under the user's config directory, one COMn=device entry per line, covering COM1 through COM5. It should be parsed and written in the link layer so that the GUI and the CLI share it. SerialDeviceName should consult it through a lookup hook, after the variable but before the search.

The parser has to tolerate hand edits. It should trim blanks, accept LF as well as CRLF, and let a later line win. It should skip out-of-range numbers, lowercase keys, empty values and section headers. For the CLI test, I write the file into a temporary XDG_CONFIG_HOME, point it at the emulator's device and read with "--port COM2". The test then checks that the command exits 0, prints nothing to stderr and produces the output file.